The test helpers for running shell commands and checking whether a program is installed are copied into two test support units, and the mactime timeline test has its own third popen-and-read loop. The copies already differ in where they search for programs. I want one shared helper that every test uses, so the tests behave the same way and there is only one place to fix.

Right now shell and have_program exist twice, once in the mount test support and once in another test support unit. The bodies of shell match. have_program does not: the mount copy adds /usr/sbin and /sbin to PATH, and the other copy does not. The timeline test in this file uses neither. It runs `command -v mactime` through std::system, then opens mactime with popen, reads it in 4096-byte pieces, and checks that pclose returns 0. I'll move both functions into dstest in the shared test_support unit. That needs array, cstdio and sys/wait.h, plus declarations in its header. The two old headers pull the names back in with using-declarations, so their callers stay as they are. I'll keep the broader PATH, because tools like fusermount3 may live in sbin.

In this test, have_program replaces the system call. The popen block becomes one shell call that returns the exit status. One catch: shell adds "2>&1", which would mix stderr into the CSV. The command already ends in "2>/dev/null", but I'll wrap it in braces as well, so the added redirection applies to the group and stderr has already been dropped inside it. shell gives back WEXITSTATUS, or -1 if the shell did not exit normally, so comparing against 0 does the same job as the old pclose check. The test should still parse the same CSV lines, and it should still skip when mactime is missing.